The test doubles build the unit's frames by hand, with raw hex strings and byte arrays: acknowledgements, scan points and settings replies. They can drift from the real frame layout and hide what each frame means. Tests should build these frames from the link codec, so they stay in step with it.

In AutoPhaseRig, acknowledge takes a raw std::uint8_t code. It checks frame[3] against that code, then fills a kReplySize vector by hand with FF FF, the code and 01. It delivers this reply 100 ms later. The same layout is written out again in the fake unit's acknowledgement helper. The scan-point and settings-reply bytes are also typed by hand in several test files. I want one shared support header for these frames, built on link::encodeAcknowledgement, encodeScanPoint and encodeSettingsReply. Each test then states what it means and leaves the byte layout to the codec.

For acknowledge, I'll change the parameter to link::CommandCode and compare frame[3] against link::toByte(code). I'll also drop the hand-built vector. Callers that now pass a raw byte will probably need updating to pass a CommandCode. The 100 ms delay and the "only reply to this code" behaviour must stay the same. The existing tests should still pass unchanged, and that is the check.